The song views test still checks the meter map and tempo map through the process-wide model globals. The maps now belong to each song, and other tests already read them from a track's song. This test should check the song that the open window edits, so it tracks where the data really lives and does not rely on shared global state.

In the test where every open view follows an edit made in another window, the meterMapLost34 and tempoMapLostFastTempo lambdas assert on modelGlobals().meterMap and modelGlobals().tempoMap. The rest of the suite is moving these maps onto each track's SongState and reading them through track.song(), and probably the map-applying code writes there too. If so, these checks would read stale or empty global maps instead of the song that the edits change. I want the lambdas to read from the window's song.

I'll add a small accessor lambda that returns window->tracks().elementAtPosition(1)->song(), the same conductor-song lookup the main window test uses. The checks then capture it and call it on each use, so they see the song at the moment they run and don't hold a reference taken earlier. The expected values stay the same: one meter entry equal to {4, 4, 1}, and one tempo entry. The test should confirm that these assertions still hold when read from the song.